Receiving a socket's data into a file currently means reading every byte into user memory and writing it back out, although sending a file already avoids that copy. Downloads straight to disk should skip the user-space copy where the file system allows it. They must still re-arm read notification like recv, and they must say clearly whether the socket or the file failed.

The header declares recv and a sendfile that moves file bytes onto the socket. Nothing goes the other way, so a download into a file has to pass through a buffer. Linux cannot splice a socket straight into a regular file, so I route the bytes through a per-socket pipe. The pipe is created lazily on first use and closed along with the socket. I cap each call at the pipe's capacity so that draining the pipe never stalls. The interesting edge is failure after the socket has already given up bytes. Returning SOCKET_ERROR would hide that those bytes were consumed. So I return the count taken and report the file's errno separately through fileError, which is 0 otherwise. I also empty the pipe so that the next call starts clean.

The return contract needs care in the header comment. A positive value is bytes taken from the socket, 0 means the peer closed, SOCKET_ERROR means a socket failure, and a nonzero *fileError means the file refused bytes. On a file system without splice (EINVAL), DrainPipe falls back to read and write, and it treats a short write as ENOSPC. Like recv, the call must clear readNotified and quiet and update the table so FD_READ comes again. Tests should pin down that the bytes land at the file position, that a peer close gives 0, and that a file refusing bytes still returns the consumed count with the file error set. The callers that receive to disk still need a look to adopt the call.